The app's colours are fixed to a single light palette, so it cannot follow the system appearance or offer a higher-contrast variant. The logo, like other kit widgets, paints with hard-coded colour constants. It should also take part in accessibility: screen readers should skip the logo as decoration, because the application's name appears right beside it. Palette-driven colours and accessibility facts should work the same way across the kit.

Today NeuLogo paints its disc face in neuBg, the wifi mark in neuAccentDeep, the badge glow in neuBg and the shield in neuSuccess. The two disc shadows come from withOpacity(neuLight, 0.95) and withOpacity(neuDark, 0.95). These are used as finished colours, so a change of theme never reaches the logo. Across the kit these names are turning into roles, resolved at paint time through neuColor, with an optional opacity in place of withOpacity. The logo has to do the same: wrap every role in neuColor and have discShadows use neuColor(role, 0.95). I could cache the resolved colours in members, but that would go stale when the appearance switches live. Resolving in paintSurface, paintContent and discShadows is cheap and always current. The paint code, the 0.95 opacity and the blur and offset factors otherwise stay as they are.

For accessibility, other widgets give an accessibleFacts override. SymbolView returns decoration() or reads as a Graphic, and BusyOverlay reads as a ProgressBar. The logo always stands next to the app name, so it should return decoration() and not be reported as a graphic. I still need to confirm that the base class declares accessibleFacts as virtual and that decoration() is reachable from here. Tests should check that the logo's pixels follow an appearance switch, and that the accessibility tree marks it as decorative.